When an interface image fails to load at startup, the error only says it "could not be loaded". Users can't tell whether the file is missing, isn't a valid image, or is too small for the frames expected. The message should name the actual problem.

Today the local ReportUnusable helper in the image code already works out a reason. A file that is not a regular file "is missing", one that Pixmap::Load rejects "cannot be decoded", and otherwise it uses the reason the caller passed in. That logic is trapped in an anonymous namespace. The application's _LoadGUIImages and _PrepareTooltips print a bare "could not be loaded" line to stderr. I don't want to copy the same checks into the application, so I'll lift them into a public static Image::WhyUnusable(path, otherwise) declared in the header. ReportUnusable then calls it, and its warning text stays the same.

Callers supply the fallback reason for a file that decodes. For animation slots with frames > 0, it says the image holds fewer than N frames of W x H pixels. Otherwise it is "cannot be used". For the tooltip box it is "is smaller than 3 x 3 pixels". The test should pin down each case: a garbage arc.png that cannot be decoded, an absent button.png that is missing, and 2x2 PNGs for tooltip.png and smileys.png. The temporary directory is then no longer empty, so cleanup needs a recursive remove.